In the calibration window, "Check Sensing Value" runs the sensing scan in a way that freezes the whole window until the printer finishes. On a long label that can take a good while. During that time nothing moves, there is no sign of progress, and there is no way to cancel. The scan should leave the window responsive. It should show how far the wait has got and offer a Stop button that ends it, with a message saying nothing was read. The sensing counts should also be drawn as a chart beside the level grid, so the humps can be seen at a glance.

Right now OnCheckSensingValue reads the length, type and gap count into m_page, opens a DeferredMessages scope, and calls m_page.Scan() directly on the GUI thread. It then calls Refresh and releases the messages, so the counts appear before any message box covers them. After that it branches on the outcome: LinkFailed goes to ReportLinkFailure and CloseHumps goes to OfferDetail. The blocking call is the problem. The event loop is stalled for the whole printer wait, so I cannot draw progress or react to a button press until Scan returns.

I plan to run Scan on a std::thread owned by the page. The file transfer dialog already uses that pattern: a worker thread and progress posted back through QMetaObject::invokeMethod with Qt::QueuedConnection. Reusing it keeps the two dialogs consistent. Scan takes a tick callback with (waited, total). The callback queues a progress-bar update and returns false once m_stopRequested is set, so the wait ends on its next poll. A new Stopped outcome lets ScanFinished say "The scan was stopped: nothing was read." I need to check that Scan actually tolerates being driven from a worker and that its tick signature matches.

The DeferredMessages scope can't stay a local any more, because the messages have to wait until the scan's result is on screen. I'll hold it in a unique_ptr member, create it when the scan starts, and release and reset it in ScanFinished after Refresh. ScanFinished runs on the GUI thread, joins the worker, clears the scanning state, zeroes the bar, and then reports the outcome. m_scanning is cleared only after the outcome branch. OfferDetail opens a modal CalibrationExtra, and anything polling Scanning() has to treat that choice as part of the scan.

While the worker talks to the printer, nothing else may. SetScanning disables the check button, length, type and cancel, and re-enables them when it is called with false. When scanning, it also disables the level buttons and save, but it doesn't turn them back on; the Refresh that follows in ScanFinished restores them from m_page.saveEnabled. The Stop button and the bar are enabled only during a scan. OnStopScan sets the flag and disables Stop so a second click does nothing.

There are a few edge cases. The window might be destroyed mid-scan, so the destructor calls StopAndWait, which sets the flag and joins. Queued lambdas aimed at a dead `this` should then be dropped by Qt, since the context object is gone. That's worth confirming. Before starting a new worker I join any old one, though normally ScanFinished has already done that. The progress range uses max(total, 1) so a zero total doesn't give a busy indicator. Separately, I'm adding a CSensingChartView next to the level box, fed from ChartOf(m_page) in Refresh, so it updates on every refresh. The layout becomes top row, then progress row with Stop, then levels and chart side by side, then the bottom buttons.

Tests have to change because the scan no longer finishes inside click(). The helper should wait for Scanning() to go false, and the CloseHumps test should poll for the modal dialog instead of expecting it on the first timer tick. A new test should check that Stop starts out disabled. After clicking check, Scanning() should be true, the progress value should rise with a maximum matching the label length, Stop should be enabled while check and cancel are disabled, and clicking Stop should end the scan with the stopped message.